The settings dialog tests are weaker than they look, and they do not build cleanly. When a range value is refused, the check that focus moved to the offending box passes whenever the application has no focus widget at all. That is the usual case on a headless or inactive display, so a wrong focus target goes unnoticed. The load-and-save test also depends on the "AA1" sound value being absent without saying so. A few loops copy strings and raise compiler warnings. The tests should really check focus, state their setup plainly, and compile without warnings.

In EveryRangeMessageInTheOrderOfTheChecks, each bad value for each range box is entered and the save is attempted. The test then checks that exactly one error appears, that its text is c.message and that the right tab is current. The focus assertion accepts three things: the box has focus, the box is an ancestor of QApplication::focusWidget(), or QApplication::focusWidget() is null. That last branch is the trouble. When tests run offscreen or the window is never activated, the application-wide focus widget is usually null. The assertion then passes no matter which widget the dialog tried to focus.

I want a check that holds whether or not the window is active. QWidget::focusWidget() on the form returns the child that last had setFocus called inside that window, even when the window itself is inactive. So I take d.form.focusWidget() and require it to be the box itself or one of its descendants. The descendant case still matters for composite boxes, where focus lands on an inner editor. I prefer this over forcing activation with activateWindow, because that depends on the window manager and could make the test flaky.

The other edits are housekeeping. QApplication is used in this file but not included directly, so it probably arrives through another header; I include it explicitly. The two loops over string candidates declare const QString by value, which copies each element and trips range-loop construction warnings. Binding by const reference fixes that and keeps behaviour the same. I also add the TForm1 and QMenu includes. Tests elsewhere in the file probably need them, and I still need to confirm which ones.

In LoadsAndSavesEveryValue, the values for AA2 and AA6 are written before loadSettings, but AA1 never is. The comment I am adding records the rule: without an AA1 entry, no sound is shown because none was saved. So the test should write AA1 as an empty string. That pins down the state where a sound setting exists but is blank, instead of leaning on whatever a missing key produces. The tests should still show that a refused value writes nothing (showTipOfTheDay is unchanged), that the messages come in check order, and that focus is on the right box, now without the null escape.